When finishing a recording fails, the kept video in the videos folder has no sound. The sound files stay in the program's folder, and the error does not say where they are. They are never joined to the video. If the app was closed, nothing finishes the capture either. I want the error to name the sound files in full. I want the next start to finish such captures and say plainly where everything ended up, even if the main page was not open yet, so no recording's audio is silently lost.

Today stop_and_encode calls an internal encode_session. That function works out the crop itself through crop_of, re-encodes, muxes the sound and cleans up. On failure, keep_unfinished places the best file under the output name and leaves the WAVs behind with no pointer to them. A recovery step at start-up needs the same finishing path, but it will not have a live session whose crop can be worked out that way. So I make the function public as encode_recording, pass the crop in as a std::optional<AreaCrop>, and keep the playable out-parameter. Reusing one path means recovery and normal stop validate and mux in the same way, rather than copying that logic.

A recording note has to survive the failure. keep_unfinished therefore takes the app, the audio and the note. The error it builds names the sound files, joined with " and ", and the same text goes through tell_about_files so the page gets it once. encode_recording removes the note only once the output is placed. Tests should check that a failure keeps the note and lists both paths, and that a success removes the note.